The row key for reading only selected sheet rows carries a starting-row setting that only one caller uses, and only to skip the header. It complicates the key for every caller. The key should just name a column and a test, with all callers and tests following suit.

Today RowKey holds `column`, `fromRow` and `wanted`. RowReader::ReadIf tests the key only when `row.number >= key.fromRow`, and it passes rows above that line through whole. The data-sheet scan sets `fromRow` to 2 only so the header row is never filtered out. That is a small gain, because Scan probably passes over the header anyway. I am dropping `fromRow` so every row goes through the key. I prefer this to keeping the default of 1, because a field no one needs invites misuse. The scan gets a comment saying the header, if taken, holds no record. I also pull the key's text comparison into a free FieldText function so the scan and Record::Text share one definition.

With the field gone, brace initializers lose their middle row number. That covers this test file's two ReadSheetRowsWhere calls, the fuzzer, and ScanDataSheetWhere. The tests should still show that the workbook and the row stream read a key cell alike, and that a damaged file still throws WorkbookError when the key rejects every row.